Output-window rectangle writes in the capture driver have no test that checks where the pixels end up on the board. With interlaced output, the lines of a rectangle should be split between the two fields: even lines in the first field and odd lines in the second. Each line should sit at the right row and column offset. I want a test that catches any rectangle landing in the wrong place, across every library build the suite runs.

The parameterised Vp587Capture suite already checks that output frames reach board memory, but nothing checks the geometry of OutRect. On an interlaced OutWindow, a picture line y probably maps to field y % 2, at row y / 2 inside that field. The second field starts half a frame in, at width * height / 2. A bug that ignores the field split, or that swaps the fields, would pass every current test. So I'll add a test that sets capture mode 9 and starts output with OnOut. It asserts that OutWindow.Interlace is non-zero so the field arithmetic applies. It then writes a 32 by 4 block from Pattern(32 * 4, 5) at column 16, lines 2 through 5. I then call OutRect with a null pointer and zero size, which I take to flush or commit the pending rectangles; that needs a check against the driver. Finally I wait with FrameUntil for one output frame.

The expected offsets are width + 16 and 2 * width + 16 for lines 2 and 4 in the first field. Lines 3 and 5 go to the same offsets plus half in the second field. I can't know which bank the hardware model flips to, so I'll scan banks 0 to 7 and pass if any one bank holds all four lines. That avoids tying the test to the bank rotation order. The test doesn't pin down what happens outside the rectangle. If the implementation turns out wrong, the fix belongs in the OutRect path, not here.